When a termination signal arrives, the program ends the run in order but then exits with code 0, so a parent cannot tell it was signalled. It also catches signals the parent deliberately ignored, so a run started under nohup dies on SIGHUP. Both should behave as Unix parents expect.

Today Sys_CatchExitSignals puts a handler on SIGTERM, SIGINT and SIGHUP no matter what disposition the process inherited. A signal is only recorded, the window pump turns it into a close request, and a second signal ends the process at once. After the orderly shutdown the program simply returns, so the parent sees an ordinary exit. And a signal that nohup or a shell's background job set to SIG_IGN gets overridden and ends the run. So the catch step should first query the current disposition and install a handler only where it is SIG_DFL. Sys_ReleaseExitSignals must then restore only the handlers it actually installed, and must not flip an ignored signal back to default.

For the exit status I need to remember which signal came first. That is Sys_ExitSignalNumber, which gives 0 when no signal arrived, and the caller can read it before release clears the recorded one. Sys_EndBySignal flushes the standard streams and raises the signal with default handling. Raising is better than exiting with 128+n, because a parent checking WIFSIGNALED sees the real cause. It can return if that signal somehow does not end the process, so the caller still needs a fallback exit. Tests should pin down two things. First, an ignored SIGHUP is neither recorded nor changed by release. Second, each of SIGTERM, SIGINT and SIGHUP ends the process killed by that same signal after the orderly end. The program-level test that expected exit code 0 has to change to expect the signal.